The slot occupation reading measures each slot directory through BOINC's dir_size. That makes three status calls per file, and the missing-slot case needs a separate status check first. The totals must stay exactly what dir_size gives, but with fewer filesystem calls per file, and a missing slot should still read 0.

Today take_reading builds the slot path. It calls platform->file_size on the slot only to avoid the library's complaint when the slot is missing, and then calls dir_size on it. The existence check is an extra status call, and dir_size itself makes three per file. I want one call on the Platform interface that reports a directory's size and returns -1 with 0 bytes when the path will not open as a directory. The reading can then call it without the check. Because it goes on Platform as a virtual, FaultyPlatform has to forward it too.

The POSIX version walks the tree with fdopendir and readdir. It trusts d_type, and for a regular file or an unknown type it makes a single fstatat with AT_SYMLINK_NOFOLLOW. It opens subdirectories relative to their parent with O_NOFOLLOW. It skips only "." and "..", so hidden files count, and it neither counts nor follows links and special files. A subdirectory it cannot read adds nothing.

The test should compare the result against dir_size itself on the same trees. It should cover hidden files, a file link, a directory link and a broken link, a fifo, a sparse file beyond 4 GiB, many files in one directory, an empty directory, a path that is a file and a missing path. For each case it should check both the byte count and whether the call succeeds.